The configuration tests are fragile and leave a gap. Their log reader compares text exactly, so on a host where the log is written in text mode with CR LF line ends the comparisons fail. The fixture also assumes the emulated machine and its directories already exist. The recursion test only checks a Windows directory too long to be read at all. It does not check one that reads fine but leaves no room for any package-manager file, the log included. For that case, path lookup, lock, unlock and logging must all fail cleanly without recursing, and platform setup must still succeed and log nothing.

ReadLog returns the log file exactly as it is stored. On a host that writes it in text mode, each line ends in "\r\n", so every expectation written with bare "\n" misses. The simplest fix is to strip carriage returns when reading, not to make every expectation tolerate them. The same reader exists in the transfs and result test fixtures, and they need the same treatment. The fixture itself relies on the machine root having been set up by some earlier test. Calling win::WinRoot() in the ZRKConfigTest constructor makes each test stand on its own.

The current UnreadableWindowsDirectoryIsReportedWithoutRecursing sets WindowsDir to more than 300 characters. That overruns the 260-byte buffer, so the failure happens while reading the directory. The harder case is a directory that is read successfully but leaves no room for a file name after it. I am changing WindowsDir to "C:\" plus 252 characters, 255 in total, which should still read but probably leaves no room for any file name after it. In that state GetZRKFilePath should return ZRK_ERR_INTERNAL for both ZRK_DB_FILE and ZRK_LOG_FILE. Reporting that failure must not go back to look for the log's path, or it recurses.

The test should assert that ZRKLock and ZRKUnlock both return ZRK_ERR_INTERNAL. ZRKLog should just drop its message. Constructing a ZRKPlatform should leave its status IsOk, since it logs nothing on success either and so never needs the log path. I am renaming the test to match what it now covers: failing to find the log is reported without recursing.